An Irem board whose program ROM files are shorter than expected still gets started. The reset vector and code are left unfilled, and the board runs garbage. It should refuse to start when any program file it loads is short, and otherwise set up exactly as before.

Today the header offers copyResetVector, which already guards against a buffer too small for the move. Nothing checks whether the program files themselves hold their full size. When a dump is truncated, the copied vector and the code come from memory the load never filled. I want one family set-up entry, setUpIremBoard, that does the vector copy, resets Irem state, installs portRead/portWrite on the V30 engine and fills the screen fields from iremScreen. It returns false when programFilesComplete fails. That way the caller has a single spot to skip starting the board.

The check has to follow the same choice the loader makes. If a fallbackProbe is named and cannot be opened, the fallback pairs are used. Each even and odd file is measured with filesystem::file_size against the load's fileSize. An error or a smaller size fails the check. The callers that currently do this set-up piece by piece still need a look, so they can switch over. Tests should cover a short even file, a short odd file, and the fallback set being the one measured.